Shape groups and form controls are turned into .xls drawing records the moment they are added to a sheet. The .xlsx side then has to read controls back out of those bytes. A group or control whose anchor falls outside the BIFF8 grid cannot be held at all, even when the workbook will only ever be saved as .xlsx. Adding a control also needs the workbook and sheet at hand. The model should keep groups and controls as plain values. Their .xls records should be produced only when saving as .xls, and any that cannot be written should be reported.

Today AddShapeGroup checks everything up front. The group's box must be non-empty, both anchor corners must be in the BIFF8 grid, and the recursive Buildable check must pass: children present, depth within kMaxGroupDepth, at most kMaxGroupChildren shapes in all, known shape types, pictures with a picture index, and nested groups with a proper box. If those hold, it allocates a drawing id, shape id and object id, fills the MSOShapeKept, runs GroupBuilder and adds the shape to the drawing. AddFormControlShape in the control builder does the same for controls. It encodes the link and range with the workbook's calculator at that moment. Afterwards the only record of the shape is its segments, so every reader, including the .xlsx writer, has to decode OBJ bytes to learn what the control was.

I want the model to own the meaning and the BIFF builder to be a late step. The shape will carry its Group or Control value, and drawings gain an AddFormControl (and a matching way to add a group) that stores only that value. The holdable-group check moves into the model as IsHoldableGroup. It can no longer live in the BIFF file, because the model must refuse shapes neither format can draw. The preset shapes header moves alongside it for the same reason. The BIFF8 grid check stays in the builder, because it only limits .xls.

I considered keeping the add-time builders and just also storing the value. That leaves two truths that can drift, and it still rejects off-grid shapes that .xlsx could keep. So building becomes BuildGroupRecords(d, k) and BuildControlRecords(d, k, book, sheet). Both take an existing kept shape and return whether they filled it. For groups I reset ShapeIds before allocating a new shape id, and I keep the ObjId already on the shape rather than drawing a new one. I build the segments into a local vector and move them in at the end, so the shape gets its records in one step. For controls I copy the stored control and overlay the shape's own kind, text (capped at 255), hidden flag and macro. Then FillHostShape fills the shape in place instead of NewHostShape making a new one.

BuildShapeValueRecords(book) walks every sheet with a drawing and visits kept shapes that have no segments but do have a Group or Control. Shapes read from .xls already have segments, so they are left alone, and a second call does nothing. Control links come from .xlsx in invariant form. So the first time a control needs building, I switch the calculator to invariant separators once, and I restore them after the loop. If a shape somehow has both values, it is built as a group. Sheets are passed 1-based, as the loop counts them. The function returns how many shapes it could not build, probably anchors off the BIFF8 grid, so the .xls saver can report them as losses rather than fail.

Other pieces have to move with this. The headers need to declare the new functions and drop AddShapeGroup and AddFormControlShape. Callers that used those functions must switch to the model's add calls. The .xls save path still needs a look to confirm it calls BuildShapeValueRecords before writing and reports the count. The .xlsx writer should read controls from the model, and the macro test already goes through the .xlsx controls listing for that.

Tests should pin several things. Controls added through the drawing and saved to .xlsx must keep kind, caption and macro, and "elsewhere" macros must stay marked. The same workbook saved to .xls must produce records that read back identically. An anchor past the BIFF8 grid must survive .xlsx but be counted as unbuilt for .xls. Calling the build twice must not rebuild or allocate new ids. Separators must be back to the locale's after building controls with links.